On a black-and-white printer the valley and mountain folds of the bag net are hard to tell apart. The settings dialog should get a new check box, 「折り線を線種で区別する」. When it is checked, valley folds are drawn dashed and mountain folds dash-dot, on screen and on paper, and the dashes keep the same millimetre lengths on both. The option starts off. It is kept in the user's configuration for later windows, and SETTING.DAT must stay at twelve bytes so that older files still load. Every text in the dialog must also show in full with the Japanese gothic fonts the package ships.

Today the settings dialog TForm2 has two check boxes, CheckBox1 and CheckBox2. They are built by hand with fixed geometries of 177 and 249 pixels wide and 17 high. Their focus order runs from SpinEdit1 through both check boxes to ButtonEx1, ButtonEx2 and ComboBox1. FormShow copies the form's PrintLines and LinesInFront into the boxes, and FormClose copies them back. There is no setting for fold styles. The labels already size themselves with adjustSize in AddLabel, but the check boxes keep their designed width whatever the font.

The new setting needs a third box, CheckBox3, placed at top 112 below CheckBox2. It should carry a tooltip explaining that valley folds become dashed and mountain folds dash-dot. It joins the FormShow/FormClose exchange as FoldStyles. I mean to build all three boxes through one AddCheckBox helper. The helper keeps the designed width and a height of 17 as a minimum, and widens the box to its sizeHint when the font needs more. Fixed widths were fine with the design's font. With IPAPGothic or Noto Sans CJK JP at 12 pixels, the longer caption could probably be clipped. Taking the larger of the two sizes keeps the designed layout where it fits and never clips.

The value must not go into SETTING.DAT. That file's twelve-byte layout is what older versions read, so growing it risks breaking them. The user's configuration is the place for it, and that persistence code still needs a look on the TForm1 side. The drawing side probably needs its own work too: a dash pattern per fold role, and splitting a polyline into dashed pieces in device pixels. That splitting must carry the pattern on over corners and use separate scales across and down, so the millimetres match on screen and on a 600 dpi print. That belongs to other files.

The edge cases here are in the dialog itself. A widened box must still fit inside the dialog. It must not overlap a label or another box, and Label3 sits to the right at 136. The default must be off. Unchecking must also persist, so that turning the option off sticks just as turning it on does.

The dialog tests should pin these down. The tab order gains CheckBox3 between CheckBox2 and ButtonEx1. A data-driven test runs once per font and first checks that the font actually resolved. It then verifies that each of the three labels and three boxes is at least its sizeHint wide, lies within the dialog's rect, and intersects no other. A persistence test checks the caption and the off default. It then checks the box, accepts, and verifies QRBag1->FoldStyles(). After closing, SETTING.DAT must still be twelve bytes. A fresh TForm1 must show the box checked. Unchecking and reopening must leave the setting off.